The simulator no longer keeps a ready-made draw list, so this benchmark file stops compiling. It still reads scene.sim.draw both for rendering and for the "items" counter. The drawing benchmarks should build the frame from the simulator's current state, the same way the tests now do. They should keep measuring tick-plus-draw and draw-only cost, and keep reporting how many items a frame holds.

The benchmark's tickAndDraw steps the simulation and then hands scene.sim.draw to renderDrawList. BM_DrawOnly does the same after one step, and the "items" counter reads scene.sim.draw.items.size(). In the related test and header changes, the draw list is no longer a member filled in during stepping. Tests call buildFrame(sim), from sim/sim_frame.h, to produce a DrawList. Effects also split into advanceEffects and queueEffects, so drawing appears to be separate from advancing state. Every reference here to sim.draw has to go through buildFrame instead, and sim/sim_frame.h needs to be included.

The choice is where to build the frame. In tickAndDraw I build it inside the loop, right after stepSimulation, so the timed work now includes frame building. That matches what the app presumably does each tick. In BM_DrawOnly I build it once before the loop and keep it as a const DrawList. That way the loop times only rendering, which is what the name promises. The "items" counter calls buildFrame one more time after the loop. This assumes buildFrame has no side effects, which seems likely now that advancing is separate, but it is worth checking that it does not move the effect animations along. No new test is needed; the benchmarks only need to build and run.